The file-descriptor owner that closes a POSIX descriptor on every exit path is internal to the platform layer's sources. Public classes declared in platform headers, such as ReadOnlyFile, TempFile and AppendFile, therefore keep a bare int and hand-write their destructors, move operations and "set the other side to -1" steps. That is repetitive and easy to get wrong. The descriptor owner should be usable from public headers so these classes can hold descriptors by ownership. Existing platform sources that already use the internal name should keep compiling unchanged.

This header defines detail::UniqueFd. It is a move-only owner that treats a negative value as holding nothing. It has Get, Valid, an explicit bool conversion, and Release. Reset ignores close's result, and Close reports close's errno (0 when nothing was held). Because it sits in a detail header, classes declared in public headers cannot name it. So ReadOnlyFile, TempFile and AppendFile store an int fd_ and repeat the same work by hand: a destructor, move constructors that copy the int and set the source to -1, and explicit ::close calls on error paths. TempFile::Create, for example, closes fd by hand on two branches.

I am moving the class out to a public platform/unique_fd.h in vexa::platform and leaving an alias here, detail::UniqueFd = ::vexa::platform::UniqueFd. The alternative would be to rename every use in the platform sources. The alias keeps current users like detail::UniqueFd lock and folder compiling as they are, and public headers use the plain name. This header keeps MappedPages and still needs <utility> for it. The public header must keep the same semantics, especially Close returning errno and not retrying, because TempFile::Close now relies on fd_.Close() and still treats EINTR as success.

With that in place, ReadOnlyFile's move operations become defaulted and IsOpen calls fd_.Valid(). AppendFile loses its handwritten destructor and move members. KeptAppendFile's destructor is dropped as well, and I need to check that its members' own destructors do the same cleanup. TempFile still clears the moved-from path_ by hand, because a string's move does not promise to leave the source empty, and Delete keys off that path. Tests should cover three things: a moved-from TempFile does not delete the file, self-move-assignment leaves the descriptor open, and AppendFile::Close releases the lock. They should also check that Close reports a close failure exactly once, with a second call on the same object returning kErrorInvalidHandle.